The project fails to build with clang 14 because `biff_codepage_for` captures a structured-binding variable inside a lambda, which that compiler rejects. The function should compile on clang 14 and keep choosing the same BIFF codepage for a given character set.

Right now `biff_codepage_for` loops over `tables` with `const auto& [codepage, table]`. For each candidate it checks with `std::all_of` that every character either encodes in `*table` or encodes in none of the tables, as `in_none` decides. The first table that passes gives its `codepage`, and if none passes the function falls back to `biff_cp1252`. The trouble is that the predicate is a lambda capturing by reference, and it uses `table`, a structured binding. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the build fails there.

The simplest fix is to iterate with a plain `candidate` reference and use `candidate.second` and `candidate.first` directly, which keeps the logic unchanged. I could instead copy the binding into a local variable before the lambda, but that adds an extra name for nothing. I'll add a short comment so nobody "tidies" it back into a structured binding. The `in_none` lambda already uses `t.second` and needs no change. Iteration order and the fallback stay the same, so any existing tests on codepage selection should pass as they are. The real check is that this compiles under clang 14.